When a canvas is saved as a WMF metafile, fills that use a hatched brush (horizontal, vertical, diagonal, cross) or a bitmap pattern brush are dropped or come out wrong. Vector pictures such as metafile logos are also left out. The exported file should carry these fills and pictures so it matches what the canvas draws on screen and on paper.

Today the writer header knows only two brush styles, solid and null. `createBrush` takes just a style and a colour and always writes a zero hatch word. The canvas-to-WMF code therefore maps every non-solid brush to the null brush, and FillRect skips anything that is not solid. Hatch patterns and bitmap brushes disappear. I'll add BS_HATCHED with the six HS_* hatch values as a defaulted `createBrush` parameter, so existing callers keep compiling. The hatch word is written only when the style is hatched. For pattern brushes I'll add `createPatternBrush`, which writes a DIBCREATEPATTERNBRUSH record with BS_DIBPATTERNPT and DIB_RGB_COLORS. A null tile falls back to a null brush so a slot is still taken.

The BITMAPINFOHEADER plus bottom-up 24-bit rows are already built inside `stretchDIBits`. Rather than copy that code, I'll pull it into a private static `dib()` that both records share. Transparent pixels stay composited onto white. On the canvas side, hatched fills need a transparent background mode so the paper shows between the lines. Pattern brushes are cached by the bitmap's cacheKey. Vector images go in as the picture rendered at its own size. Tests should check the hatch word and that a null tile still consumes an object slot.